The form file watches every bound component one by one so it can forget the ones that are destroyed. On large forms that is a lot of bookkeeping for something the root could report itself. The cheaper tracking must still keep the file correct. A component owned by an inline frame, or one taken out of the root but still alive, must stay in the written form until it is actually destroyed. When the root is destroyed by whoever owns it, every binding should go, and writing should fail cleanly.

Today `Bind` calls `watcher_->FreeNotification` for every component it binds, the root included. On `opRemove`, `TWatcher::Notification` looks up the link, clears that binding, erases it from `links_`, and nulls `root_` if the root was the one that went. When the root dies, each owned component reports separately and is unhooked one at a time. The destructor also frees the root before resetting the watcher, so that teardown does the same per-component work for nothing.

My plan is to register the watcher once as a notification listener on the root. The root then reports the insertions and removals of the components it owns directly. That covers most of the form, so `Bind` should call `FreeNotification` only when the component's owner is not `root_`, for example something owned by an inline frame, whose removals the root's listener never hears. The listener reports a removal even when a component merely leaves the root through `RemoveComponent`. So when the component is not in `csDestroying`, the watcher must keep its binding and start watching it with `FreeNotification`, so that its later destruction is still caught. When the root itself is removed, I clear every binding and `links_` in one pass and null `root_`, instead of going entry by entry. In the destructor I reset the watcher first, so freeing an owned root does not notify it at all.

The tests need to pin down four things. A frame-owned component that is freed disappears from the output. A component removed from the root still has its later edits written, such as a new `Top`. That same component leaves the output, and `Node` returns null for it, once it is freed. For a root owned elsewhere and destroyed through `DestroyComponents`, `Root()` and `Node()` return null, and `Write` throws `EInvalidOperation`.